Cleanup code for scopes is written in several styles across the codebase. Qt's qScopeGuard appears in some places, and hand-written guard classes appear in others. The session master-key unlock should use the project's shared runtime finally helper like everything else, so there is one consistent, maintained way to run code on scope exit.

In UnlockOrCreateMasterKey, every import attempt sets up a qScopeGuard that clears FMasterPassword. If the import succeeds, the guard is dismissed and the function returns. Otherwise the guard fires, whether ImportPrivateKey throws an ECryptoError or something else escapes. The archive, DataSnap connection, client proxy and rights code are moving to TFinally from Platform/Runtime/Finally.h. This file should follow so that QScopeGuard disappears from the project. I swap the include and turn the guard into a TFinally named forget. Because it is dismissed on success, it cannot be const here, unlike the other uses. I rely on a Dismiss method, with the capital D, that I still need to confirm in the helper's header.

The behaviour must stay the same. On success the password is kept. On a wrong password the guard clears it after the retry loop checks the attempt count. Any other exception also clears it. A test should show that FMasterPassword is empty after a failed import and still set after a successful one.